The engine keeps rank and column tallies as mutable members on the engine. They are filled by CountRanks and CountVisibleCards, and each rule check must call one of these first or it reads stale numbers. This is fragile. It depends on call order. The two recount routines fill different subsets of the same arrays. Trial code such as StillCanOpenWithout has to snapshot and restore the counts by hand. Counts should instead always reflect the current piles, with no recount step to forget, so that moving a card between or within piles changes the counts immediately.

Today ValidateMelds, UpdateBlackThreesAllowed, MustPassDiscard and PlayerMayTakePile all call CountRanks and then read PlayerHandCounts or PlayerColumnCounts. ComputerMayTakePile calls CountVisibleCards and reads OpponentHandCounts and OpponentColumnCounts. CountRanks zeroes and refills four arrays. CountVisibleCards refills an overlapping set and also fills the discard, known-card and per-table-rank arrays plus VisibleByRank, but it leaves the player hand counts alone. So whether a field is current depends on which routine ran last. The AI code has the same problem: ShouldFreeze reads PlayerHandCounts right after CountVisibleCards, which never touches them, so it gets whatever an earlier CountRanks left there.

The root cause is that derived state is cached on the object with no invalidation. I could add a dirty flag, or recount inside every pile mutation. Both keep the cache and spread the coupling into the pile code. The counts are cheap loops over small piles, so I would rather compute them on demand as values. I will use RankCounts for a pile by rank, ColumnCounts(table) for cards by MeldColumn, and a VisibleCounts() that returns a struct holding everything the old CountVisibleCards produced. Each caller then takes local copies. In this file that means locals named hand and columns in PlayerMayTakePile and ComputerMayTakePile, and columns in MustPassDiscard. ValidateMelds keeps its name c, and UpdateBlackThreesAllowed indexes the result directly. A small side effect is that UpdateBlackThreesAllowed no longer counts at all when BlackThreesAllowed is already set.

There are two edge cases to watch. First, a column is decided by where a card lies, not by its rank, so a wild card moved onto the kings must count there; ColumnCounts has to keep using MeldColumn. Second, the old code filled VisibleByRank only for ranks 2 and up and left the wild-card slots as they were. The new struct zero-initialises, so Seen[0] and Seen[1] are 0, and I will add a comment noting that wild cards are not counted as seen.

Beyond this file, the member arrays and the two recount methods go away. The AI helpers change with them. AddWildsToOpening takes the hand counts directly. EvaluateOpening and MayGoOut compute their own counts. ShouldFreeze uses VisibleCounts and computes the player's hand counts from PlayerHand, which also fixes the stale read. StillCanOpenWithout no longer needs TCountSnapshot, because restoring the hand is enough. Anything else that referenced the removed members probably still needs a look so it all compiles.

For tests, the existing visible-counts test should assert the returned struct's fields, including Known and zero Seen for ranks 0 and 1. It should also confirm that the player's hand plays no part in the visible counts. A new test should show that counts follow the piles without any recount: move a table wild to the king column and the column counts shift, then push a king from hand to table and both RankCounts(PlayerHand) and ColumnCounts/VisibleCounts reflect the move immediately.